A diagram line works out its drawn polyline from its handles more than once per paint pass, once for culling through ControlRect and again in DrawLine. The work should be done once and reused while the line's written state holds, so that painting diagrams with many routed lines costs less.

Today DrawLine always calls ComputePoints on the handles it gets and copies the result into FPoints when those are the line's own handles. ControlRect also calls ComputePoints on Handles(). So one paint pass routes the same line twice. ControlRect now goes through RoutePoints, a memo keyed on WrittenRevision, which ForgetStreamRecord bumps on every change to what the element writes. In DrawLine I take that same path when handles == Handles(). Temporary feedback handles still go through ComputePoints, because they are not part of the written state and must never fill or read the memo.

I key on the revision rather than clearing the memo in ForgetStreamRecord, matching how CellsShowAnything now works. While the line is loading or reading, RoutePoints stores the memo under an unreachable revision so it is never reused. In stream record check mode a reused route is recomputed and compared, and it throws if stale. A test should drag handles, check that the temporary points stay separate, and confirm that FPoints matches the points drawn afterwards.